Copying an archive onto its self-extractor stub turns progress reporting on and never turns it back off, so the archiver keeps reporting progress afterwards. The append helper also forces progress on for every caller. Progress for that copy should appear only when the caller asks for it, and only for the copy itself.

Today FastFileAppend sets progress_->enabled to true on entry, resets cancelled, and then reports if enabled is set, which is now always. So its own enabled check never has any effect, and no caller can run a silent copy. MakeSFX also assigns progress_->enabled = true just before calling FastFileAppend and leaves it there. Every later operation on the same archiver therefore inherits progress that nobody asked for. The same happens when the copy fails and MakeSFX throws ArchiveError.

I'll drop the forced assignment from FastFileAppend so it respects whatever the caller set. In MakeSFX I'll replace the plain assignment with a scoped value that restores the previous flag when it leaves scope, including on the throw path. A manual save and restore would miss the exception. Tests need to pin down two things. First, MakeSFX still reports ppStart, ppProcess and ppEnd under poMakeSFX, a cancel at ppProcess throws, and no arc.exe is left behind. Second, FastFileAppend on a fresh archiver, where progress is probably off by default, fires no file or overall events and still copies in two block writes.